The imaging codecs (PNG decoder and frame, PNG encoder, format converter, imaging factory) and the OLE picture object each carry their own COM plumbing. The WIC classes sit on a base that lives under the imaging code. The picture object writes out QueryInterface, AddRef and Release by hand and reports its creation and destruction itself. Every traced method passes its name as a runtime string, repeated in each body. I want these objects on one shared COM base outside the imaging code. Tracing, reference counting and interface lookup should then work the same everywhere. HRESULTs and traced behaviour must stay exactly as they are today.

Today the PNG decoder, its frame and the format converter derive from `WicObject<I>`. The constructor takes the interface name as a string plus a list of IIDs it answers to. Each method either opens with `HRESULT hr; if (Entered("Name", &hr)) return hr;` or returns through `NotImplemented("Name")` or `Answer("Name", code)`. The encoder also uses an `Unsupported` helper. The picture object repeats the same idea in another dialect. It has its own `QueryInterface`/`AddRef`/`Release`, calls `Enter("IPicture::...", &code)` with a `long`, and calls `ObjectCreated("picture")` and `ObjectDestroyed("picture")` from its constructor and destructor. These are two parallel mechanisms for one job. Only one of them can be reused outside the imaging directory.

I'll move all of them onto a single base in the internal area. It is templated on the interface and on the interface's name as a compile-time string. The base can then form the qualified trace name, for example the interface name joined to the method name, without every call site spelling it. So method names become template arguments too: `Entered<"GetSize">(&hr)`, `NotImplemented<"GetPreview">()`, `Answer<"CopyPalette">(WINCODEC_ERR_PALETTEUNAVAILABLE)`. The constructor keeps the IID list and gains a category argument. The WIC objects pass "imaging" and the picture passes "picture". That category is probably what the picture's `ObjectCreated`/`ObjectDestroyed` calls carried, and the base should now report it. I choose compile-time strings over keeping runtime `const char*` names. The interface name is a fixed property of each class, and this stops a method from being traced under a misspelled or mismatched prefix.

I could simply move `WicObject` and let the picture derive from it. But the picture would still need its own `IPicture::` prefixing and counting. The `long`/`HRESULT` split would also remain. A single base removes the hand-written IUnknown from the picture entirely. I'm also dropping `Unsupported`. Its call sites become `Answer<...>(WINCODEC_ERR_UNSUPPORTEDOPERATION)`, which is presumably what it returned, so I need to confirm that before replacing it. While touching these files I'll use the if-with-initializer form so `hr` is scoped to the check. I'll also rename the `k`-prefixed constants such as `kMaxEncodeBytes`, `kHimetricPerInch` and `kBandRows` to upper snake case.

Several edge cases need care. `PngDecoder::GetFrame` is defined out of class, and `Entered<"GetFrame">` must still resolve there as a member template. `PngFrame` holds a reference on its decoder through `AddRef`/`Release`. The base's counting must keep the same delete-at-zero behaviour, or the frame's destructor could touch a freed decoder. The frame and the converter answer two IIDs, the specific one plus `IID_IWICBitmapSource`. The base's QueryInterface must still hand those out, along with IUnknown, returning E_POINTER/E_NOINTERFACE as the picture does now. The picture's QueryInterface and AddRef/Release used to go through `Enter` under the `IPicture::` prefix. The base should keep tracing them that way so fault injection on those entry points still works.

Other places need changes too. The encoder, the imaging factory and the picture all move in step. The old WicObject and StandIn headers need checking for remaining users before they can go. Any test or configuration that matches trace names should be checked against the names the base now builds.

Tests should pin down behaviour rather than structure. Each object must answer QueryInterface for exactly its listed IIDs and refuse others. Reference counts must balance, and the per-category object counts must return to zero once a decoder, its frame, a converter and a picture are released. A forced failure on a named entry point such as `IWICBitmapDecoder::GetFrame` or `IPicture::get_Type` must still surface its HRESULT. The stub methods must keep returning their specific codes: E_NOTIMPL, palette unavailable, no thumbnail, and unsupported operation for the encoder setters.